Our pty-driven tests for the runtime error alert can only confirm that an alert's first message row starts with some text. They cannot tell whether the whole alert has been drawn with the right message and buttons. They also cannot check what a Quit leaves behind: the report typed to the console, the cursor position, and the contents of "error.log", including its details, call trace, settings, date and framed screen dump. Failures in these areas go unnoticed today. I want test helpers that pin all of this down exactly, so regressions in error reporting are caught.

Today `wait_alert` polls the screen through `run.wait_for`. It accepts an alert once its first message row begins with `first` and, if one is asked for, its highlighted button matches. The same long condition is written twice, once inside the polling lambda and once after the wait to decide what to return. I'll pull it into one `fits` lambda so the two can't drift apart. I'll also make the comment say plainly that a prefix match tells us where keys will go even though the alert may still be drawing.

That looser check is fine for driving keys. It is not enough to assert on the alert's content, because the screen is read as bytes arrive and a half-drawn alert could be compared too early. So I need a second waiter that only succeeds once the alert is whole. That means `joined()` equals the full message, so lines split for width are joined back, the button list matches exactly, and Quit is highlighted. It should return an `AssertionResult` with `run.dump()` in the failure message, so a failing test shows the screen instead of just "false". I fix the highlight to Quit because that is the default the tests will see when the alert first appears.

For the console report after Quit, I want an exact expected screen rather than substring matching. The natural model is a small typist over a `CellGrid`. A '\n' goes to column 0 of the next row. A character in the last column sets a pending wrap rather than moving at once, which is how terminals behave: the wrap happens only when the next printable character arrives, and a newline clears it. At the bottom row the grid scrolls up. Each report line is typed as "\n" + line. The failure log's screen dump is taken before the final line break, so I keep two grids, `before_break` and `after`, plus the final cursor. A `blank_screen` helper gives the usual 25x80 starting grid.

For "error.log", every line must end in CR LF, and `crlf_lines` already checks that. I find the "Subsystem Call ....: " line and check the seven lines after it against the wanted subcode, default status (.T./.F.), description, operation, arguments, file and DOS code. I bound-check first so an index can't run past the end. Operation is optional, since some failures report text the test can't predict; in that case only the label prefix is checked.

The call trace is located by its innermost line and matched in order. The line just after it must not contain " in Module: ", so extra frames are caught. `trace_line` builds the format: the routine padded to at least 21 characters, " : ", the line number right-aligned in 7, then the module. Padding uses `std::max`, which is why <algorithm> has to be included. The settings are checked by line endings (DD/MM/YYYY, SCREEN, 5), along with today's date via `log_date_now()`. The dump is found by its '+---+' edge of the grid's width, each row is compared between '|' bars, and the closing edge must follow.

Tests using these helpers should trigger a runtime error, wait for the whole alert, press Quit, then compare the terminal with `after` and the cursor, and compare the log with `before_break`. I'll still need to look at whether `CellGrid` provides `scroll_up`, `rows`, `cols` and `at`, and whether `AlertView` provides `joined`, since these helpers depend on them.